The dock cannot be used from the keyboard. Its launcher buttons take no focus in a way anyone can see. Tab or the arrow keys give no visible sign of which launcher is current, and the overflow "More launchers" button can't be reached or opened without the mouse. Launchers should be reachable with Tab and the dock's arrow keys, and should show a clear ring in the dock's accent colour while the keyboard has put the focus there. A mouse click should neither move the focus nor show the ring. Separators should stay out of the way. Keyboard users need this to launch and rearrange entries at all.

Today ProgramButton paints only its icon. paintEvent builds its own QPainter, returns early when the icon is null, and draws the picture one to one in device pixels. The header says the buttons' look has no border and no focus outline, so nothing marks the focused button. The constructor never sets a focus policy, so launchers and the four-pixel-wide separator buttons (no path) get whatever QPushButton gives by default. That default probably lets a click take the focus as well.

I want a ring that follows the keyboard only. Launchers get Qt::TabFocus, so a click never moves the focus. Separators get Qt::NoFocus, because there is nothing on them to reach. Qt can still hand focus back to a button for other reasons: the window is reactivated, or a menu closes. So I keep a keyboard_focus flag. focusInEvent sets it for Tab, Backtab and Shortcut reasons, clears it for MouseFocusReason, and leaves it alone for any other reason. That way the ring comes back after a popup closes only if the keyboard had put the focus there. shows_focus_ring is that flag together with hasFocus(). focusInEvent and focusOutEvent both call update() so the ring appears and disappears at once.

The dock's arrow keys and reordering logic will move the focus programmatically. That path has two snags: the button may already have the focus, so no focusInEvent fires, or it may belong to a rebuilt row that is only shown on the next turn of the event loop. So take_keyboard_focus sets the flag itself, then calls setFocus with TabFocusReason and update(). It does not depend on the focus event arriving.

For drawing I split the icon part into paint_icon, which takes the painter that paintEvent now owns. The ring is then drawn over it. The ring lives in a free function, paint_focus_ring, declared in the header, because DockOverflowButton should draw the same ring when focused. That button also gets TabFocus, an accessible name taken from its tooltip, and a check of hasFocus() in its paint. The ring is a 2-pixel pen (FOCUS_RING_WIDTH) in the accent 0x007ACC with no brush. It is a rounded rectangle with radius 6, inset by half the pen width so the stroke stays inside the button's rect. Antialiasing is on, and it needs the QPen and QFocusEvent includes.

Elsewhere, DockReorder needs a move_by_one for Ctrl+arrow moves. It should do what a drop does: one save, and the row rebuilt after the current event. Then a callback runs, which is where take_keyboard_focus goes on the rebuilt button. I fold the drop's save-and-rebuild into a shared save_and_show. move_by_one refuses at either end of the row and while a button is lifted.

A test should put the keyboard focus on the last visible launcher and press Right. The focus should reach the overflow button, then the settings button, and Left should bring it back. Return on the overflow button should open its menu with the remaining actions. Ctrl+Right on the last launcher but one should keep it on the dock, ahead of the hidden entries, with exactly one config write. It is also worth checking that a click leaves no ring.